When the host's suite-release callback throws, the exception is raised during the destruction of the plug-in's suite handler. That can end the process, and the suites acquired after the failing one may never be released. A throwing release should be handled inside the plug-in. The command should still report success. Every other suite should still be given back, and only the one whose release threw should stay live.

Suites are released in the suite handler's destructor, so a host release that throws unwinds out of a destructor. A test host can throw bad_alloc from any fault site, ReleaseSuite included. The release loop probably stops at the first throw, and if the throw leaves the destructor the process terminates. Wrapping every call site in the effects would not help, because the throw happens during cleanup and not in the command body. Each release inside the handler's teardown has to catch on its own and move on to the next suite. I also want that failure kept out of the command's error code, since the command's own work has already succeeded.

In HostFailureTest I will loop over each session step and each ReleaseSuite fault site for that step. For each one I run the host up to that step, arm a throwBadAlloc at that occurrence, and run the command. The test checks that the fault fired exactly once and that nothing escaped. It checks that err is PF_Err_NONE, that the ledger shows exactly one fewer release than acquire for that serial, and that liveSuites is 1. The test is parametrized over every effect.